When the hardware-access configuration step of the CFAM-via-FSI factory cannot read the card type from the card identity provider, the error it reports is the later failure to build a fallback configuration name. That hides the real cause. What is wanted: the card identity's own failure code comes back as the result of init, and no children are created. This matters because whoever diagnoses a failed init has to see that the card identity was unreadable, not a misleading name-building error.

In the test, FixedCardIdentity always hands back a default BaseErrorData from getCardTypeImpl, so it can never act like a provider that fails to read the card type. The existing case in HardwareAccessConfigurationWithoutCardIdentityOrFile links an identity with "20B2FFFF" and only checks that init returns some non-zero code and creates no children. No test pins down which error wins when the card-type read itself fails. The factory probably ignores or overwrites that return code and goes on to build a fallback name. Where exactly that happens in the factory's init path still needs a look, and the fix belongs there: a failed card-type read should be returned straight away.

For the test I give FixedCardIdentity an optional third constructor argument, a return code for the card-type read, defaulting to 0. Existing callers stay as they are. I keep it as a plain unsigned int and assign it into the BaseErrorData only when it is non-zero.

The new case first removes the earlier identity from content, so the factory sees only the failing one. The failing identity gets a well-formed-looking card type, "20B20001", and level "0001", so the injected code is the only reason to fail. The test expects exactly 0x7055 from getRcWithoutLogFlag, since the result may carry a log flag that a plain getRc would include. It also checks that getChildren() is still empty after each init, so neither failure path leaves partial children behind.